One component test only proves that Qt's Column and Row skip an invisible item: a hidden MyButton between two rectangles leaves no spacing gap. It guards no behaviour of our own, and it gives false assurance about the real layout worry, a sign-up button cut off in a short window. Drop it, and judge layout on the real screens.

hiddenButtonLeavesNoGap builds a Column or a Row with spacing 8, holding a 40×40 rectangle, an invisible MyButton and a second rectangle. It checks that the second rectangle's y (or x) equals the first one's position plus its extent plus 8. Nothing in that sum depends on MyButton. The positioner decides to leave out invisible children, so any item with visible: false would pass. The test pins down framework behaviour and passes whatever MyButton does. It also looks like layout coverage, and that hides the fact that no real screen is being checked.

The layout concern that matters to users is whether the sign-up card shows its button whole on a phone-sized window and on a short one. That belongs in a test that loads the real app root, switches to the sign-up tab and checks that the button's rectangle, mapped into the card, sits inside the card. I'd rather rely on such a check than keep a synthetic positioner case. So I delete the test and its _data rows and leave the neighbouring tests, such as loadingDialogHoldsUntilHidden, unchanged. Nothing else refers to the test, so no helpers need to change.